The archive check in the packaging tool only trusts libzip's central directory. An entry whose local header says something different (another name, method, CRC or sizes) still passes, yet a reader that goes by the local header would write different bytes. Such entries should be reported as damaged, each by name. A local header that defers its CRC and sizes to a data descriptor, and ZIP64 archives, must still pass. The check also rejects any archive that holds a name twice. The installer reads those archives and takes the first entry, so the tool should accept them.

Today `CheckArchive` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. For each manifest item it calls `FindEntry` and then reads the entry through `ReadEntry`. libzip reads everything through the central directory, so nothing compares the local header with its central record. Two readers can then disagree about an entry's data. I want a per-entry check in the archive-entries code, next to `FindEntry`, so the installer can use the same rule as the tool. Called with libzip's index, it answers whether the local header agrees with the central record.

I can't rely on `ZIP_CHECKCONS`. It is a whole-archive check, and it refuses a duplicate name, which the installer tolerates. So I'll drop that flag and parse the raw bytes myself. libzip doesn't expose the local header fields, so the check takes a second, unopened `zip_source_t` on the same file. It opens the source, seeks, reads and closes it in a small RAII wrapper, and the caller frees it. That keeps the check away from the state of the open `zip_t`.

To find the central directory I read up to 22 + 0xffff bytes from the tail. I scan backwards for an end record whose comment length reaches exactly to the end of the file. If the offset is 0xffffffff or the count is 0xffff, I follow the ZIP64 locator 20 bytes before the end record to the 56-byte ZIP64 end record, and take the count from offset 32 and the start from offset 48. Then I walk the central records up to `index`, on the assumption that libzip numbers entries in directory order. To guard that assumption, I compare the record's name with `zip_get_name(..., ZIP_FL_ENC_RAW)`. Each central 0xffffffff field is then replaced from the ZIP64 extra in the order size, compressed size, offset. Extra fields have to tile their area exactly. A record whose length runs past the end is a failure.

At the local header I require the signature, the same raw name bytes, the same method, and extra fields that fit their area. The data descriptor case needs care. If flag 0x0008 is set and CRC and both sizes are zero, I skip the comparison. Otherwise, if either local size is 0xffffffff, the local ZIP64 extra must hold both sizes, full size first, and all three values must match the central record. Finally, the data must start at or before the central directory, and its compressed length must fit before the directory. I write that as `compressed <= directory - data` so the subtraction can't underflow. Every short read returns false, and `Read` rejects ranges beyond the file size.

The header declaration and its comment go with this. In the tool, `CheckArchive` builds the raw source with `RawSource(HostPath(archive))` for each entry that is a file. It adds a damaged message naming the entry when the check fails, before it tries `ReadEntry`. The installer side probably wants the same call, and I still need to look at where it opens archives.

Tests should pin down several cases. A well-formed archive passes, and so does one written with data descriptors whose local fields are zero. Changing the local CRC, a size, the method or a name byte makes the check fail. A local extra record whose length runs past its area fails. A compressed size that overruns into the central directory fails. A ZIP64 archive with 0xffffffff markers passes. Through the tool, an archive holding a name twice now opens and checks cleanly instead of being refused.